The main window only gets fitted to the screen once start-up has finished opening the archives, because the fit goes through the utility object. That delays the first real paint. The window should be built, fitted and pre-drawn while the archives still open, so it appears promptly.

Today adeguaControlli is a const member of clsUtilities. To reach it, adattaFinestra goes through ctx.objUtilities, and if that object does not exist yet the window keeps its design size. The overload that reads the primary screen and the one taking a size in twips only scale the window's controls and its own size. As far as I can tell from the declarations, neither touches any member state, so being tied to an instance is just an accident of where the code lives.

I am making both overloads static instead of building a throwaway clsUtilities early or reordering start-up. The header comments stay the same, and existing calls through an instance still compile. With that, an adattaFinestra(QWidget&) can fit ZV1 in the factory before carica runs, and carica can skip the fit when it is already done. Every other caller of adattaFinestra with a context keeps its old fallback. A test should check that the static fit on a given twip size gives exactly the same geometry as before, including NoZoom controls and the heights of combo boxes.